Users want to switch on warnings about suspect programs from a checkable command, and the setting should be remembered. While warnings are on, something has to keep checking running processes regularly. Today nothing does that periodic checking, so the warning option would have no effect.

ViewSamplers today runs three samplers. The CPU and network ones report their own Running state, and memory runs off a window timer tracked by memoryTicking_. Running() gathers these into a States snapshot, and RequestStop tears them all down. A process watch needs its own periodic tick. A window timer on window_ fits here, the same way memory does it, and is better than a new worker thread. I'm adding a RunProcessWatch(bool) switch that sets or kills a dedicated timer id. It records watchTicking_ only when SetTimer succeeds, and it returns early if the state is unchanged or there is no window. Running() reports the new field, and RequestStop turns the watch off.

The dialog's CmdWarnSuspect toggle writes the setting and calls SyncSampling. That probably needs to call RunProcessWatch with the flag. The timer id, its interval constant and the States field still need declaring, and the dialog's timer handler must route the new id. A test should pin down that toggling twice leaves no timer running, that a failed SetTimer leaves the state off, and that RequestStop clears the watch.